When sample generation starts, the progress dialog sometimes shows up as an empty frame, or as nothing at all, until the run is over. It is centred and shown, but its first painting can be lost because the window system has not mapped it yet. The dialog should be reliably visible and drawn before generation starts working, and the UI should not hang if the window never gets exposed. User input should stay queued during the run, as it does today.

At the moment CenterProgressDlg moves the dialog, shows and raises it, then makes one call to QCoreApplication::processEvents with ExcludeUserInputEvents before calling repaint(). Generation runs without an event loop, so that single pass is the only chance the window system gets to map the window. If the expose event has not arrived yet, the repaint draws onto a window that is not mapped and is lost. Nothing repaints it later until the run ends. One pass is simply not a guarantee.

My plan is a small static helper, WaitUntilExposed, declared privately in the header. It does the first processEvents pass. Then, while the widget has a windowHandle() that is not yet isExposed(), it sleeps briefly with QThread::msleep and pumps events again. An elapsed timer caps the whole wait at 500 ms. The cap matters because some platforms, such as offscreen runs in tests or a minimised parent, may never expose the window, and generation must still go ahead. A null windowHandle also ends the loop rather than spinning. I keep ExcludeUserInputEvents so clicks still queue until the run is over. After that, repaint() runs as before. A test should check that CenterProgressDlg returns and leaves the dialog shown even on a platform that never exposes it, and that the total wait stays bounded.